When an update is downloaded, the file is written straight into the program folder under whatever name the server gives it, and only checked afterwards. A download that fails its check, or cannot be saved completely, can leave a bad file there. It can also write over a file the program needs. The wanted behaviour: a download that is refused or cannot be saved leaves every file in the program folder as it was. An update that passes its check is kept apart from the program's own files, and installing it starts exactly that checked file.

Today onDownloadClicked writes the downloaded bytes with a QSaveFile to ProgramDir::file(fileName). That means the program folder itself, under the server-supplied name. Only then does it run FileCrc32 over that path and compare the result with Description.UpdateFileCRC. The QSaveFile commit is atomic, but it commits before the check. So a download whose CRC does not match is already sitting in the program folder when we reject it. If its name matches a file the program keeps, that file has already been replaced. onInstallClicked then looks for the update at ProgramDir::file(SafeUpdateFileName(...)), which is the same shared folder.

The fix is to reverse the order: check first, place afterwards. I write r.data into a QTemporaryFile under QDir::tempPath(), flush it, and close it. Then I check it there. Besides the CRC, I compare the file's size on disk with BytesTotal, so a short write is caught even in the rare case where its CRC happens to match. Only a file that passes both checks is copied into the program area. Even then it does not go into the program folder itself but into a folder of its own, built from UpdateFolder, so no server-chosen name can land on top of a program file. The QTemporaryFile removes itself when it goes out of scope, so a refused download leaves nothing behind in the temp directory either.

I put the path into a small helper, UpdateProgramPath, and use it in both the download and the install step. Otherwise the two could drift apart and install would look in the wrong place. The helper returns an empty string when SafeUpdateFileName rejects the name. In that case the mkpath or the write should fail and the user gets the same saving-failed message. I still want to confirm that AtomicFiles::WriteFile really fails on an empty path and does not resolve it against the working directory. The update folder may not exist yet, so I create it with QDir().mkpath before writing. Failing to create it counts as a saving error, not a crash.

For the final placement I use AtomicFiles::WriteFile, not QSaveFile, in line with the move away from QSaveFile toward the shared atomic writer elsewhere (the ini file and the backup copy). Reading the checked temp file fully into memory holds a second copy of the download, since r.data still holds the whole download. Install keeps its own second CRC check on the placed file, so only what was checked gets started. I also keep the "Download Complete!" text and the existing messages, and pull the saving-failed text into one string because two places now report it.

Tests should cover four things. First, a download whose CRC or size does not match leaves the program folder byte-for-byte unchanged, including a file that has the same name as the update. Second, a good download ends up in the update folder and not beside the program. Third, install finds and starts that file. Fourth, no unfinished write files are left in the update folder after either outcome.